Several small faults in the phone file browser need mending. Open on Mac copies a file, and when no application on the computer can open it, nothing happens at all. While a copy or other job runs, Delete still asks its question and then quietly drops the answer. The comment on the "opened folder" state is also unclear about when it applies. Users should see a message when a file cannot be opened, and should get no question whose answer will be ignored.

Today the Open on Mac path posts a call to m_desktop->open(staged), and open returns nothing, so there is no way to notice that no program is registered for the file. I am making the desktop's open return bool, which for the widget desktop means returning QDesktopServices::openUrl's result. I am also declaring a private openStaged(path) in the model. It calls open and, when that fails, sets an error message naming the file, so the user learns why nothing appeared. I keep this in the model rather than the desktop so the message goes through setErrorMessage like the others. Every implementer of open has to change signature, and that includes the test desktop.

remove already asks and then runs as the job. When m_job is set, I want it to only beep and not ask, and the header comment has to say so. I also want the entry menu to disable actions that start a job. I am also rewording the comment on m_openedFolder. It holds only until the first listing answers, and only that first failure is shown. Tests should pin three things: the error text when open fails, the beep with no question while a job runs, and the disabled menu items.